The trailing comments on the fields of the Usage struct are padded to a wider column than the formatter produces, so the block does not match the project's formatting. A formatter check or a later reformat would churn these lines. The block should follow the standard alignment.

Usage holds what wait4 reports for a finished child: status, wallSeconds, cpuSeconds, peakRssMiB and the captured output. Each field has a trailing comment, and today those comments start two columns to the right of where they need to be. They line up with each other, but with extra padding. That padding is probably left over from an earlier, longer declaration, or was typed by hand. An automatic formatter aligns trailing comments at one space past the longest declaration, which here is the wallSeconds line. So the current spacing drifts from what the tool writes.

I only re-pad the comments so they start one column after the longest line. The declarations, default values and comment wording stay exactly as they are, so behaviour cannot change. I could rewrite the comments as full lines above each field, but that changes more than is needed. Other structs in the file may carry the same extra padding and are worth a look. No test is needed beyond the file building and passing the formatter check.